When an antivirus or indexer briefly reads a file inside a mod that is being deleted, and lets deletion go ahead, Windows can keep the file's name in its folder until it lets go. The folder then looks not empty and is read again. Removal should wait this out, count each file only once in its progress, and finish with no failures reported.

On Windows, a file opened with FILE_SHARE_DELETE can be deleted while it is open, but its name stays in the folder until the last handle closes. So when remove_tree takes the folder down, it probably finds it not empty, lists it again, and meets the same name a second time. The progress count and the failure list need to come out right in that case. Without a test, I can't tell whether the current code counts that file twice or reports the folder as a failure. I'm adding a RemoveTree test that pins this down before I change any behaviour.

The existing OpenForAMoment helper opens an entry in another process without delete sharing, so it can't produce this situation. I'm giving it a Sharing argument. On Windows, Sharing::deletion starts the holder under a separate environment variable and adds FILE_SHARE_DELETE to its CreateFileW sharing. The POSIX version takes the argument and ignores it. In the test, I write an extra file into the sample mod and count the files first. The holder keeps that file open while remove_tree runs with ReadOnlyFolders::Fail and a StoppingProgress. The test expects no failures, the mod gone, and progress.files equal to the count taken beforehand, so a second report of the re-read name would fail it.